When a polyline belongs to a group that has its own colour, the group recolours the object, but a masked fill (interior style 7) still reaches the device as a mask. The fill should be drawn solid (style 2) whenever the group's colour applies, including in every selection display mode, where the selection colour still wins over the group's. The object's stored interior style must stay 7, and a group with no colour must leave the mask as it is. This needs test coverage.

The SelectionDisplayModes test runs a polyline with fill interior_style 7 through three selection display modes: 0 ("outline after", two draws), 0x80 ("recoloured") and 0x800 ("unchanged"), one draw each. It checks the draw count, checks that the stored interior_style is still 7 afterwards, and then reads the mode and colour. It never gives the polyline a group, so nothing tests what reaches the device when a group's colour recolours the object. That is the gap. A mask style drawn in an overriding colour probably doesn't show the intended colour, so the interior style sent to the device should become solid in that case.

I'll set up a visible NiGroup on the same sheet with color "blue" and point the polyline's group at it. The Case struct gets an expected style: 2 for all three modes. In "outline after" there are two draws, so I check only the first slot-48 call's args[2]. That is the interior-style argument, and probably the first one belongs to the fill. The existing check that interior_style is still 7 stays in place. That pins down that the draw code must work out an effective style for the draw, not overwrite the object's fill. Overwriting it would be the easy shortcut and would break later draws.

The negative case matters just as much. I'll clear the group's colour and the SELECTED and MARKED state, draw again, and expect the last slot-48 call to carry 7: with no recolouring, the mask stays a mask. Last of all I reset the polyline's group to nullptr, because g lives on the stack and must not outlive the test. The drawing code still needs a look to find where the group colour is applied, so that the solid-style substitution happens there.